Every polyline is run through point thinning before it is painted, even when its points already sit a pixel or more apart on screen. Then almost nothing can be dropped, and the test costs more than it saves. Such sparse polylines should be painted straight from their points.

Right now devicePoints always calls drawing::thinned with a tolerance of a quarter device pixel (0.25 / map.scale) and maps whatever comes back. That pays off for dense lines of thousands of stations. For a polyline whose points average a pixel or more apart, very few points fall within a quarter pixel of a chord, so the thinning pass is nearly wasted work. I want a cheap estimate first. I sum the Manhattan length of the segments, scale it by map.scale, and compare that to the number of segments. If the scaled run is not less than points.size() - 1, or the line has two points or fewer, I map every point directly and return. Otherwise I thin as before.

Manhattan length is enough here: it only decides whether to thin, never what gets painted. I write the test as a negated less-than so that a NaN run or scale takes the direct path. out is now cleared before either branch. A test should check that a sparse line keeps all its points and a dense one is still thinned.